The vector wavefront gets its weights from a pass that runs before the temperature sweep. That pass computes every group's weights for the whole grid, lays them out along the diagonals and keeps them in a large global table, with still-block flags, for both sweeps. It costs a full barrier-bound pass per iteration and many megabytes of memory traffic while the sweeps stream those weights back. I want each sweep to produce the weights it needs just before it uses them, in a small working set. The results must stay bit-identical to the literal single-threaded sweeps, and the weights must still come from Psi as it was before the iteration.

Today `prepareWeights` runs at the top of the temperature parallel region. It hands out (band, group) units dynamically, and `prepareGroupWeights` fills a scratch `groupWeights`, flags `stillBlock` and diagonalises non-still blocks into `diagonalWeights[4][kMaxGroups][kSteps][4][8]`. Both `temperatureRowsSimd` and `vorticityRowsSimd` then read that table through `withWeights(band, q, c0)` and `laidOutWeights`, and `allStill` consults `stillBlock`. The table is about eighteen megabytes. Every block's weights make a round trip through memory, and the team waits at the pass's barrier before any sweep can start.

I'll compute weights per block instead, a step ahead of the wavefront. A per-thread `ahead` holds the band, the limits from `weightLimits()`, each group's Psi row pointers, and a two-slot ring per group. `before(q, b)` computes block b+1, plus block 0 on the first call, so while block b runs the ring holds b and b+1. The slot being overwritten is always the finished block b-1. The pipeline calls `before` in both paths: once per group just before `block`, and for every group of the window before `interleaved`. `interleaved` drops its `still` argument and asks `allStill(q0, t)` of the ring. That check can sit anywhere after `ahead` is declared, since it reads `ahead`. The actual computation, the still test and the in-range test live in the new block-weights header. I only choose the Full variant for blocks 2 through kBlocks-4, because the weights read columns on both sides of the block, so that range differs from the block's own full range.

The catch is which Psi. The temperature sweep doesn't write Psi, so its rows come straight from Psi. The vorticity sweep overwrites Psi as it goes. A block's weights are computed before the group's previous block runs, since that block writes the south neighbours of the next block's first step. That keeps the group's own rows unchanged. The row below a group belongs to the next group, which lags by kLag blocks, so it should still be old, but I want to check that against the pipeline order. The row above is written by the group ahead, so I copy it into `psiAboveGroup[band][q]` at the band's start, before this band touches it. The first group reads `edgePsi[band]`, or `axisPsiBefore` for the last band. The last group of bands above 0 reads the row below its band, which a concurrent band updates, so it reads `edgePsiBelow[band-1]`. Those copies come from `copyPsiBefore`, called right after `copyEdgeRows(Psi, edgePsi)` and before the vorticity region.

I considered keeping the global pass and only shrinking the table, but its layout over the whole grid is the cost. Computing per row in the sweep also doesn't fit the skewed blocks. Per-block computation with a two-slot ring keeps a few kilobytes hot in L1.

A few other things follow. The `prepareWeights()` call leaves the iteration step. `diagonalWeights`, `stillBlock`, `kSteps` and `kStepBlocks` go from the header, so the `static_assert(kBlocks == kStepBlocks)` goes too, while `kMaxGroups` stays. `columnMask` moves into the SIMD header because the new loads need it. The new globals need definitions wherever `edgePsi` is defined. Groups with fewer than eight rows get still weights in their idle lanes. Columns outside 0..920 load as zeros and only feed idle lanes.

Tests should compare bits against the literal single-threaded sweeps over several iterations with several thread counts. They need a flow that has both still and moving blocks, bands whose last group is short, and activity near band edges and the axis row, where the copies matter. A bad copy order would show up as a bit difference that depends on thread timing.